Every document window builds its number on its own by gluing a prefix to the current time in a hand-written format. One window even keeps a private helper for it. Numbers should come from one shared place, so all documents (XF, RK, PD, DB, TH and the rest) stay consistent and the format can change in a single spot.

In the quick-consumption dialog, TJKuaiSuXiaoFeiGuanLi::showEvent sets Label2 to "XF" followed by now.toString("yyyyMMddhhmmss"). It does this unless the checkout has a pending attempt, in which case the sale keeps its number. The same concatenation is repeated in the consumption, stock-in, stocktake, transfer, reward/penalty, return, top-up, member stamp, template and payroll code. The sales code also has its own documentNumber in jx::sales, used only by the cash and business-transfer windows. That copy belongs in kit beside the other shared texts, not in sales. The jx::sales copy goes away and its callers move to the kit function, so nothing keeps a second copy.

In this file I include kit/texts.h and call jx::kit::documentNumber with the prefix and the `now` the function already reads. That way the number and Label6's timestamp still come from one clock reading. The early return for a pending attempt stays ahead of the call. Payroll has no prefix and passes an empty one, so the helper must handle that. A test should pin the exact output for a fixed QDateTime: prefix plus the 14-digit stamp, and just the stamp when the prefix is empty.